Stopping the pipeline, or cancelling a book, while a page encoder is running waits for that encoder to finish on its own. With a slow or hung cwebp this makes shutdown and cancellation take as long as the encoder does, possibly forever. A cancelled book also holds up the next one, which cannot start until the abandoned book's encoders exit. Stop and cancel should return promptly even when an encoder is stuck. The source file should stay untouched, and late output from an abandoned book must never end up in the next book.

Both pipeline tests, StoppingMidBookLeavesTheSourceAlone and CancelAbandonsTheBookAndTheNextOneIsClean, point TCbz at a wrapper script as the cwebp path. The wrapper sleeps briefly (0.3 s or 0.2 s) and then execs the real cwebp. That keeps a book in progress long enough to stop or cancel it. But because every encoder finishes quickly anyway, the tests pass even if Shutdown or Cancel simply waits for the running cwebp processes to exit. They cannot tell a pipeline that kills its encoders from one that waits for them, and the second behaviour is the one I want to get rid of.

The runtime fix belongs in the pipeline and encoder code: on stop or cancel, the child encoder processes get killed instead of waited on. The exact hook there still needs a look. In this test file the job is to make waiting visibly fail. I switch the wrapper to "exec sleep 30". Using exec matters: the sleep replaces the shell, so the process the pipeline started is the sleeper itself. Killing that pid really ends it, and no orphaned sleep is left holding things up. I then time Shutdown with a QElapsedTimer and expect it under 10000 ms. Thirty seconds against ten gives a clear margin, so a kill passes easily and a wait fails clearly, without being flaky on a slow machine.

The cancel test is subtler, because the second book has to encode for real. I put a marker file in scratch. The wrapper sleeps 30 s only while the marker exists and otherwise execs cwebp. After cancelling the first worker I delete the marker, then add the second book and wait for idle. The elapsed-time check covers everything from Cancel through WaitIdle. If cancelling leaves the first book's hung encoders alive, the second book is stuck behind them and the bound fails.

One edge case: a first-book encoder might start after the marker is gone and produce real output late. The existing assertions still cover this. The first book must keep its original bytes, and late results of the abandoned book must not land in the next one. The stop test likewise keeps its checks that only long.cbz remains and that the source is untouched.

So the tests pin down three things. Stop and cancel finish well before a hung encoder would. Cancelling frees the pipeline for the next book. Neither path touches the source or mixes results between books. I include QElapsedTimer for the timing, and I keep resetting the cwebp override at the end of each test, as now.